The app's map workspace and the standalone map demo each build their network tile configuration by hand. Each one repeats the standard, satellite and labels tile URLs with their attribution strings. The two copies can drift apart, so a change to a URL or a credit line must be made twice. I want one shared definition of the configured tile sources that both places use, with identical results.

In TradeloomMapWorkspaceView's constructor, when m_services.networkTiles is set, I fill a mapview::NetworkTileSource::Options by hand. I take standard, satellite and labels from knackmap::config's kTileUrl* constants and pair them with literal attributions ("© OpenStreetMap contributors", "Imagery © Esri", "Labels © Esri"). Then I set a Knackmap user agent. The demo's main() does the same block under its tiles option. The differences are that the demo uses its own user-agent string and also hands the new source to map.setTileSource().

I'll move the three source entries into a shared helper, configuredTileOptions(), in platform/map/ConfiguredTileOptions.h. It returns a ready Options value. Each caller copies that value and still sets userAgent itself, since that is the one part that really differs. I don't fold the user agent into the helper, because the two callers need different strings.

The demo then includes the new header instead of KnackmapConfig.h. This view still uses knackmap::config::kVersion, so its config access stays as it is. The header and its implementation still need to be written, and the build needs to compile them. A test should check that the helper's URLs and attribution text match the old literal values exactly.